The main window and dialog tests reach straight into the windows' members: sp2CurveBox, saveResultAction, startFrequencyBox, endFrequencyBox and the like. That ties every test to how each window happens to hold its controls. If a control stops being a public member, the test suites no longer build, even though what the user sees is the same. The tests should find each control the way the program exposes it, by its object name and the type expected, so the windows can keep their controls private. If a control goes missing, the test should report it clearly.

Today this test for saving the calculation result drives the main window through members. It triggers mainWindow().saveResultAction, clicks and reads mainWindow().sp2CurveBox, and sets the text of roomSettings().startFrequencyBox and endFrequencyBox. The chart, main window and room settings dialog tests do the same with applyButton, frequencyAutoBox, the markers, the sliders and the read-out labels. So the tests depend on the windows' member layout. That layout is what I want to be free to hide.

My plan is a shared test helper, control<T>(widget, "name"), in a header find_control.h that every affected test includes. It looks a child up by object name and type. This file brings it in with a using declaration next to readAll and writeAll. I would rather not add getter methods on the windows: that would only be another public surface kept alive for tests. The helper relies on each control carrying an objectName equal to the string the tests use. It should fail loudly, for example with a QTest failure or at least a non-null check, rather than hand back a null pointer that crashes later. I still need to check that every name used here really is set, including the ones the other suites use.

One edge case is that saveResultAction is a QAction, not a widget. The lookup has to use findChild on QObject children, not just widget children. The markers, plan view and height sliders are custom types (MarkerShape, PlanView, HeightSlider), so the lookup must be templated on the concrete type, and a wrong type should count as not found. Names also need to be unique within each window, or findChild may pick the wrong object.

I leave the test behaviour itself alone. The switched-off curve still writes all rows, a narrower unapplied range still writes only its rows, and "2O" still fails before the file dialog opens. Every comparison should pass unchanged, which shows the lookup reaches the same controls. The helper deserves a test of its own for the failure case with a missing or wrongly typed name.